The options dialog lets users reorder programs and change settings even when nothing they do there can be kept. That happens when the settings file is read-only, when the launcher's data folder is read-only and the file would have to be created, or when the file could not be read at start. Users then lose their work without warning. The dialog should say plainly, in a visible note, that changes made here will not be saved and why. When a save would work, including a file that is writable inside a read-only folder, it should say nothing.

Today the optForm constructor builds its controls, including the Label2 drag hint at 3960, 2040 in Arial 8.25. Nothing on the form reports whether a save can succeed, so the user finds out only afterwards. I want a dedicated label, saveNote, sized 1815 by 1440 twips at 3960, 2760, which puts it under the drag hint and above the Reset button. It uses the hint's font and dark red. It starts hidden, and its caption and visibility are set when the dialog opens, probably in ShowOptions. I prefer this to reusing Label2 or showing a message box: the note stays next to the controls it concerns, it does not block the dialog, and it does not get in the way when all is well. I have to initialise it in the member list and Add it like the other controls.

The reason has to come from the real conditions, checked in this order. A file that cannot be read takes precedence. Next comes a read-only settings file, even if the folder is read-only too. A read-only folder matters only when the file is missing. If the folder is read-only but the file exists and is writable, the file is written in place and no note is wanted. The test should check seven combinations, that the caption starts with "Changes made here will not be saved" and ends with the specific reason, and that probing for write access leaves the files untouched.